In the RTF export, when page breaks are enabled, LibreOffice shows the table of a later report page on the previous page instead of starting it on a new one. Every page after the first should begin on its own page in every reader, LibreOffice included.

Right now ExportPage writes the section header from section() and then appends table(grid) unchanged. For pages after the first, the section carries the page-breaking section start (the test counts one "\sect\sectd\sbkpage" for the second page). Word honours this, but LibreOffice keeps a table that follows such a section break on the page before. So the section break alone is not enough. The fix that holds everywhere is a paragraph-level page break before the page's first paragraph. I build the table body separately, find its first "\pard", and insert "\pagebb" right after it. I do this only when ordinal > 0 and FExportPageBreaks is set, so the first page and exports without page breaks come out as before.

I keep the section break and add the paragraph break alongside it, because section() also sets the margins that table() uses. If the body has no "\pard" at all, I leave it untouched rather than guess where the break goes. The offset of 5 is the length of "\pard", so "\pagebb" lands directly after that control word. That position is probably safe because of how table() emits its paragraphs, but it needs a look. In the test with two pages, I expect exactly one "\pagebb", matching the single section break.